When a test in the slow file system suite releases or fails the held calls, and one of them was made on the test's own main thread, the mount keeps it waiting until it times out and fails it quietly. The note about this goes only to the helper's stderr. The test usually still passes, just slowly and for the wrong reason. These tests should fail plainly when a held call is never released.

Right now the FUSE helper's gate waits up to ten seconds for the blocked word to clear. If nobody clears it, it prints "nobody released PATH" to stderr, clears the word and returns -EIO. On stdout the test side only sees "stalled PATH" and "ok", so the SlowFileSystem wrapper never learns that a call timed out. A release() that comes too late, because the main thread itself was stuck in the held call, looks like success. The UI then recovers through the error path, and the QTRY checks can still pass. I want that timeout to be something a test can see and assert on.

To get there, the helper reports it on stdout as "unreleased PATH", next to "stalled", and flushes it the same way. The wrapper's line parser collects these paths into a QStringList, and a const accessor exposes the list. I prefer this to making the helper abort or reading stderr, because stdout is already the parsed protocol channel. In windowGoesOnWhileAReadWaits, navigatingAwayDropsTheLateRead, failedReadShowsInItsPaneOnly and afterADelayedRead, I compare the joined list to an empty string right after release() or fail(). That way a failure names the stuck paths instead of only reporting a count. If the main thread was blocked, the timeout has already fired by the time release() returns, so an immediate check catches it. The header also needs QStringList included.